Hosts of the fake encoder engine cannot choose a VBR quality today, so the configuration record always carries the same value. A host should be able to ask for a VBR quality from 0 (best) to 9 for the jobs that follow. Numbers outside that range should be refused and leave the current setting unchanged. This lets the tool's -V option reach the record.

The engine keeps its per-job settings in EngineState as atomics, including stereoMode, quality and priority, and command names in kJobCommands map onto handlers. FillEncoderConfig copies EncoderRecordValues into the BeConfig record. Nothing sets the record's vbrQuality field, so a host's VBR quality is lost. I plan to add a vbrQuality atomic that starts at 0, a "vbrquality" command, and a vbrQuality member on EncoderRecordValues that defaults to 0 and is copied into config->vbrQuality. The shared Store helper accepts any value, so I won't use it here. This command checks the range 0 to 9 itself. For anything outside that range it returns 1 and keeps the stored value. Wherever the job builds its EncoderRecordValues probably needs to pass the stored quality along, and I still need to check that spot.

The test should pin down four things. First, the record holds 0 until a host asks for another value, and sending "vbr" alone does not change that. Second, a valid value such as 4 returns 0 and reaches the record. Third, 10 and -1 return 1 and leave 4 in place. Fourth, both ends of the range are accepted: 9 and then 0 each reach the record.